The Options and Go To dialogs each build their own OK/Cancel button box, stamp dialog and button IDs by hand, and run modally through a separate helper. The two repeat the same setup. Both should share one modal-dialog base so IDs, buttons, validation-on-OK and modal running behave the same way everywhere.

Today COptionsDlg and CGotoDlg derive from QDialog. Each sets its object name to the dialog ID, builds a QDialogButtonBox, renames and numbers its OK and Cancel buttons with file-local IDOK and IDCANCEL constants, wires the button signals, and overrides accept(). The callers run the dialog through ModalUi::current().exec. CGotoDlg's accept() returns early when takeValue refuses a field, which keeps the dialog open on that field. COptionsDlg always copies the page values the server version allows and accepts. I'll move both onto CModalDialog, which takes the IDD in its constructor. Buttons come from MakeButton(kIdOk / kIdCancel) and go into a plain QHBoxLayout. The accept() override becomes a protected OnOK() that returns bool, and DoModal() replaces the exec call. A bool hook keeps the "refuse and stay open" path explicit, and subclasses no longer have to remember to chain to QDialog::accept.

Tests should check three things. Pressing OK with an out-of-range Go To value leaves the dialog open with its result unset. Pressing OK on Options still copies only the fields the server version allows. Cancel leaves the caller's options and page values untouched. The button object names should still match the old IDs 1 and 2, which probably depends on how kIdOk and kIdCancel are defined, so that needs a look.